When the scoreboard resumes after a crash, it first rewrites the log lines the interrupted event had not finished. If the disk refuses one of those lines, it is silently lost and later lines can still land ahead of it. Refused lines should be kept and written later, in their original order and before anything logged afterwards. The resume prompt's time should be formatted the same way as the scoreboard's.

Right now `Continua` calls `CompletaLog(d)` and ignores its result. That function only returns a bool that goes false when `EscreveLinhas` fails, and it keeps going after a failure. So a refused line vanishes, and the lines after it are still written, out of order. The app probably already has a pending-write queue, `log_.fila`, for lines the disk refuses during normal logging. I'd rather feed recovery failures into that queue than add a separate retry path. So `CompletaLog` should return the refused `LinhaPendente` entries instead of a bool. The header comment changes to say so. `Continua` appends them to `log_.fila` before any prompt, including before the early return when no fight had started. That way nothing is lost whatever the operator answers.

Order is the subtle edge. Once one line is refused, every later pending line must also go to the queue, even though the disk might take it. Otherwise it would overtake the refused one. The refused list is shared across all files in `d.tamanhos`, so this holds across files too. Lines already found at their place are still skipped, not queued. I still need to check that whatever drains `log_.fila` writes each line to the file it names. A test should make the first write fail and check that it and everything after it are queued in order, with already-present lines not duplicated. While here, the summary's minutes:seconds should use the `MinSeg` helper. It is moved out of the refresh file into a shared header so the prompt and the scoreboard format time alike.